The thermodynamic-function windows (U, H, S, A, G) are tested today only for internal consistency: the parts agree with the thermodynamics at each real root, complex roots show zero, and roots below the covolume are not split. Nothing checks them against independently worked-out numbers, so a wrong formula, model, unit or root choice that stays self-consistent would pass. The test that a value at or below 0 K shows nothing also misses the case where a negative temperature is left behind and a valid volume is then stored. I want both of these covered.

The existing window tests feed a mixture through each member's window via Calculate, Choose and Numbers or Shown, and compare the result with what the thermo layer itself computes. That shows the windows and the library agree with each other, but both can be wrong together. If a window passes the wrong function index or mixes up Kelvin and Celsius, the library and the window would still match. The same happens if it picks the wrong root, or if a model's a, b or da/dT is off. So I want reference numbers computed separately, in double precision, from the formulas: a, b, da/dT, the ideal-gas integrals, the departure and mixing terms, and the pure components' roots and saturation pressures.

I'll write a table-driven test. Each case names a model (Globals::Selection), a mixture, pressure and temperature strings, a Celsius flag, a root index and the expected molar volume. It also holds total, ideal and excess for each of U, H, S, A, G. The expected array is ordered to match Members(), which I must keep in sync: U, H, S, A, G. The cases should cover different paths. Brennick1981 with a single real root is the plain case. Ostrem1999 with six gases at 76.85 °C exercises the Celsius conversion and has liquid water among the pure components, which hits the saturation-pressure branch. Brennick1977 at 0.1 and 300 K has three roots, and picking root 2, the vapour-like one, checks that Choose follows the index.

For tolerances I use a relative 1e-12. It is scaled by the larger of |total| and |ideal|, not by each part on its own. The excess can be small compared with the terms it is the difference of, so a tolerance scaled by the excess alone would ask for more precision than the subtraction keeps. The volume tolerance is relative to v.V. I reset Globals::fraction before filling each mixture so no earlier case leaves components behind. I add SCOPED_TRACE with the case and member names so a failure names its window. The test needs std::max, so I include <algorithm>.

The second gap is in the zero-kelvin check. Today it loops over PartsAtRoot at T of 0 and -10 with volume 100 directly. It never goes through a window whose state came from a bad temperature. A calculation at -10 K probably leaves Globals::TempKelvin at -10. A later StoreVolume("100") from the pressure window then stores a volume well above b. So the below-covolume guard does not fire, and the only thing stopping a value from showing is the temperature check.

I'll run Calculate at "5" and "-10" on every member, then StoreVolume("100"). I assert TempKelvin is -10.0 so the test fails loudly if that premise stops holding rather than passing vacuously. Then for each member, Choose at root 0 must show V as "100" and total, ideal and excess as "0". The existing direct PartsAtRoot loop stays after it.

The new comparison test should pin down the exact function, kind, model, temperature conversion, pressure and root selection through the full window path. The extended 0 K test should pin down that a stored valid volume cannot revive a value at a non-positive temperature. If the windows currently produce numbers there, the code under test needs a matching temperature guard. That still needs a look.